When the receiver is fed from an FM multiplex instead of a hardware RDS module, it gets the decoded groups and a once-a-second tuning report, but never a station report naming the station. A real module sends the station's name once it has been received, so anything that relies on that report stays blank on the multiplex path. The multiplex source should announce the station's name the way a module does, as soon as the name is known, so both inputs look the same to the rest of the receiver.

At present each group from the multiplex decoder is counted and handed to `receiver_.FeedGroup` with a tick, and that is all. The tuning report carries frequency and a quality taken from the share of blocks lost, but no name, because nothing on this side reads the groups for the programme service name. The receiver's group path takes care of the listeners, but the module-style station sentence is never sent. So the name has to be pulled out here, beside the group feed.

I'll keep an `RdsDecoder` owned by the reading thread and give it each group. When `Feed` reports that the service name changed, I take the name from `State().serviceName` and build a sentence with `StationSentence`, then pass it to `receiver_.Feed` as raw bytes, the same way module input arrives. I am not writing a second name parser, because the library's RDS decoder already assembles the name. The decoder must be reset whenever a new stream starts, that is, when the input is reopened on a tune, so the old station's name does not carry over. That goes next to the existing `decoder_->Reset()`.

A module sends eight plain characters, so I pad the name with spaces to eight. A name with a control character, a character outside printable ASCII, or a double quote would break the sentence or not match what a module sends. Such a name is simply not reported, and the RDS listeners still see it through the group path. A test should feed a signal that carries a name and check that a station report comes out with that name padded to eight. It should also check that the report stops after a retune until the new name is heard.